The editor's per-session state (cursor row and column, window offsets, the redraw flag, scroll positions and so on) lives in a member with a cryptic two-letter name. The movement commands, the scroll-bar handlers, the command processor, setup and resizing, and the randomized test harness all go through it, so nearly every line reads as a run of abbreviations. I want that member to have a plain, descriptive name everywhere it is used. Editor behaviour must not change at all: every movement, scroll and closing-sequence rule should act exactly as it does now.

Today every movement routine, including MoveLeft, MoveDown, MoveEnd, PageDown, WordMove and the window moves, reads and writes the editor's state through the member `st`. So do OnHScroll and OnVScroll. The logic is dense: MoveEnd computes `Lines.Length(AbsLine()) + 1 - st.ColOffset` and then corrects ColOffset against Cols, and WordMove clamps TopOffset with a nested min and max. With `st.` in front of every field, these expressions are harder to scan than they need to be. The name also says little to someone new to the code: it could mean "status", "store" or "string". That matters here because `Lines` is itself a line store. I'm renaming the member to `state`, which matches its type, EditorState.

I considered smaller options. One is a local reference alias at the top of each function. Another is a set of accessor methods such as `CursorRow()` that hide the struct. The alias only moves the problem into each function and adds a line that every new routine would have to repeat. Accessors would change how assignments like `--state.CursorRow` or `state.ColOffset += state.Cols` read, and would double the surface for no behavioural gain. A straight rename of the member keeps the field-access style the code already uses and keeps this a purely mechanical edit.

Because nothing is meant to change in behaviour, I have to be careful that the rename touches only the member access and never an expression around it. The comparisons must stay exactly as they are. That covers the `>= 1` early return in MoveLeft, the `< 1` and `> Cols` branches in MoveEnd, and the `ColOffset + Cols < settings.MaxLineLen` guard in WindowRight. It also covers the clamp in OnVScroll to `[1, max(Rows, 1)]` and the ColOffset and TopOffset comparisons at the end of WordMove that set the redraw flag. I also need to check that no function already has a local or parameter called `state`, which would shadow the member. In this file the locals are things like `oldColOffset`, `oldTopOffset`, `found`, `k` and `target`, and the lambdas capture by reference and call AbsLine and Lines, so none of them collides. That still needs a quick look in the other translation units.

The rename has to land everywhere at once, or the build breaks. The places I know of are the declaration in the editor header, CommandProcessor and ClosingSequence, and the constructor. Create, Load and Resize use it too, for FormReady, TimerWasOn, InsertMode, Keyboard, DocumentPath, TitleName, Rows, Cols, CharHeight and CharWidth. The randomized session's CheckInvariants reaches into `e.st` directly and binds a local reference with the same short name. I'll rename that local as well, so the test reads the same way as the editor. Any other file that touches the member, probably the drawing, block and file code, also has to be found by a project-wide search rather than trusted to memory. The same sweep updates the menu table include, which now lives under `texts/` instead of `ui/`, in the files that pull it in.

One thing to watch is that a textual search for `st.` also matches identifiers that only end in "st", such as `Lines.LastLine` reached through some variable ending in "st", or `std::`. I'll rename by symbol, or by a pattern that requires a word boundary before `st.`, and then let the compiler report any remaining uses.

For verification, the existing randomized session is the right net. CheckInvariants asserts that CursorRow stays in `[1, Rows]` and CursorCol in `[1, Cols]`, that ColOffset is never negative, and that TopOffset stays between 0 and `maxLines - Rows` after every command. If those checks and the scripted tests still compile and pass unchanged, apart from the member name, the rename has kept behaviour identical.